A progress counter that calls SetWindowTextW and then UpdateWindow does not reliably get a WM_PAINT. When the text is set to what it already was, or when the window sits under a hidden ancestor, the window may never be marked as needing paint, so the caller's explicit request to draw is dropped. Setting a window's text should always leave it due for painting, and UpdateWindow should then paint it even while it cannot be seen. The display should still be told about a repaint only when the window and every ancestor are visible.

Today SetWindowTextW stores the new text and then calls Invalidate(hWnd). Invalidate probably decides on its own whether the window really needs painting, and it may skip a hidden window or one whose content did not change. If it skips, needsPaint stays false, UpdateWindow finds nothing to do, and the window procedure never sees WM_PAINT. A caller that sets text and calls UpdateWindow is asking for a draw, so I have SetWindowTextW set needsPaint directly, whatever the text is. Invalidate stays as it is for its other callers.

Whether the window is shown matters only at the display. DefWindowProcW's WM_PAINT and UpdateWindow already gate ScreenChanged and Repainted on IsVisibleChain, which checks the window and each ancestor. I keep that gate. I also add an overload that takes a WindowObject the caller has already looked up, so these paths walk w->parent directly instead of resolving each parent handle again. The tree's own handles (parents, children, top-level windows) always name live windows, so only a handle from a caller needs Lookup. I note that rule in the header and apply it in FindPaintable, SiblingsOf, TopLevelOf, IsDescendant, IsEnabledChain and GetDlgItem. Lookup returns nullptr for a null handle, which ends every parent chain.

In this file, SendMessageW and UpdateWindow both end up choosing between the window's proc and DefWindowProcW. I factor that choice into one small helper. UpdateWindow already holds w, so it delivers WM_PAINT through the helper rather than going through SendMessageW and looking the window up a second time. The procedure may destroy the window while handling WM_PAINT, so afterwards I look it up again, clear needsPaint only if it still exists, and check the visible chain only then. I add a comment there, because w must not be used across that call.

The test should pin two cases. First, on a visible child with a recording proc, SetWindowTextW followed by UpdateWindow delivers exactly one WM_PAINT and the display counts one repaint. Second, after hiding the top-level window, setting text and calling UpdateWindow still delivers WM_PAINT, but the repaint count and screenChanges stay where they were, and IsWindowVisible reports false for the child.